The test for the final dialog (the last box) breaks whenever its content area holds anything besides the summary and problem labels. It asserts exactly two children and treats both as labels, so an extra non-label widget fails it even when the text is right. It should check only what the user reads: the summary, then at most ten template problems and the "more" note.

Right now LastBoxTellsTheSummaryAndAtMostTenProblems takes every direct child of the dialog's content area and asserts there are exactly two. It casts the first to GtkLabel for the summary and the second for the problems. So the test really depends on the layout. If the content area gains a child that is not a label, the count check fails. Any later cast would also be wrong. Either way, the summary and problem text could still be correct. I could index into whatever layout CreateLastBox produces today, but that breaks again on the next layout change.

Instead I will walk the children and keep, in order, the text of each one that passes GTK_IS_LABEL. Then I assert that there are two texts, that the first equals word.Summary, and that the second is the problem text. The existing checks then run on that text unchanged. Line 10 must appear, line 11 must not, and the translated "more" message must be there. One limit: only direct children are searched. If the labels were ever wrapped in a box, this would miss them, so the test should still fail loudly on the count in that case.